The source tree is formatted inconsistently. Some files use two-space indents with indented access specifiers, and long calls are wrapped at a narrower width than the rest. The whole project, including the Xvfb launcher, should be brought to one formatting style so diffs stay clean and reviews focus on logic.

In the XvfbServer constructor, the child process calls execlp for Xvfb in two branches. When o.dpi is positive it passes "-dpi" and the dpi string. Otherwise it leaves them out. Both calls are wrapped at a column narrower than the project's chosen width, so the wrapped argument lists do not match what the formatter now produces. The same width mismatch, plus two-space bodies and indented "public:" in other files, is why the codebase needs one normalising pass rather than piecemeal edits.

I only want to change whitespace and line breaks here. The argument order, the trailing nullptr, the dup2 of devnull and the _exit(127) fallback must stay exactly as they are, so that behaviour is unchanged. Hand-tuning the breaks would drift again later, so I let the formatter decide them. A test should simply confirm that the Xvfb-based GUI tests still start a display as before. A format check in CI would probably help keep the style from slipping.